At the bench, a technician sets up a batch of trackers one after another. Today each one takes several steps: plug it in, wait for the read, fill in or load the settings again, press write, click through the message boxes, and check that it reached the device database. That is slow and easy to get wrong. Add a mode, toggled with Ctrl+Alt+P and confirmed once, that writes the window's current configuration to every tracker plugged in, verifies it and records it in the database. The result should show as a large green or red band, with no dialogs in between. The mode is off at every start.

Right now, when a tracker is plugged in, detectTrackers applies the detection outcome with applyDetection and then runs applyRead against desktop_, so the tracker's own settings fill the form and any trouble comes up in a message box. writeTracker reads VerifyAfterWrite from the form and starts the device work. When the write finishes, applyWrite runs with desktop_ as well, so every result, including the device-database report, goes to a dialog. No path lets a detection lead into a write without someone clicking.

I want a mode that holds the configuration captured when it is switched on and gives that configuration to every tracker detection reads. The first thing to keep is the configuration itself. Once the mode is on, a read loads each tracker's own settings into the form, so I can't just write whatever the form holds. When the mode is toggled on I store profileText(model_). After each read I load that profile back with loadProfileText. Going through the profile should replace the settings and leave the tracker's identity in place, since the serial is read from the form afterwards. Whether a profile really leaves SerialNumber and similar fields alone is something I still need to confirm.

Second, timing. The detection outcome is applied inside endDeviceWork while applying_ is set, so I can't start a write from there. I set a pending flag when the last detected tracker is ready. After apply() returns and applying_ is cleared, endDeviceWork checks the flag and starts the mode's write before handleHeldDeviceChange. That way a device change held in the meantime waits behind the write. If the tracker was read but isn't ready, the band turns red with the serial and the told reason.

Third, dialogs. Both applyRead and applyWrite take a MessageBoxes. For the mode's own work I pass a local implementation that drops messages and answers no to confirmations, so the run never stops for a click between two trackers. The outcome goes to the band instead, which I keep as a small state: Off, Waiting, Working, Written or Failed, plus UTF-8 text with the serial first. provisionChanged tells the window when it changes. Whether the mode is on is simply whether the state is not Off. I split writeTracker into write(bool verify), and the mode always verifies. A provisionWriting_ flag marks the write in hand as the mode's. When that write ends, the outcome picks the band: not written, written but not stored or saved in the database (which is why I need applyWrite's DeviceRecorded), or written and verified. If write() returns without starting, deviceBusy_ stays false and the flag is still set, so I report "запись не началась" rather than leaving the band on Working.

Edge cases: toggling while an operation is running does nothing. Switching off only clears the band. A write that finishes after the mode is off still skips the dialogs, because the flag was set when it started, but it doesn't touch the band. Confirming uses the desktop's ordinary confirm, so refusing leaves everything as it was. On the window side, Ctrl+Alt+P has to be routed to toggleProvisioning and also swallowed while an operation is running, like the other Ctrl+Alt keys. I also need a label for the band with green and red palettes that stands in for CommandInfo, and provisionChanged must be cleared in the destructor.

A UI test should pin down that the mode is off at start, and that a refused confirmation means a plugged tracker is only read. After the technician accepts, the band should be visible while CommandInfo is hidden, and each tracker plugged in should come away holding the captured configuration, with the band showing that tracker's result until the next one.